The state engine's text loader stores some test-data lines differently from how they are written. A copy part such as "-2", " 3", "3abc" or one above the form's copy limit is bent into some other copy instead of being refused. A number with trailing junk probably loads as its leading digits, and a line holding a NUL byte silently loses everything after it. The loader should store each line exactly as written or leave it out entirely, so a test file never quietly means something other than what it says, and a line checker can report every skipped line with its reason.

Today the loader splits each line, upper-cases the form name and reads the copy part with a local readCopyPart built on strtol. A negative number clamps to 0, and anything past UINT16_MAX clamps to one above it. A trailing "+" walks copies 1 up to the smaller of the number and the form's getMaxCopies(). A plain copy is written whenever it is at most UINT16_MAX. So copy 0 is written, and so is a copy beyond the form's limit. strtol also takes leading blanks, a sign and trailing garbage, so "3x" becomes copy 3. The value goes straight to assignFieldFromText, and the only number check there is the kMaxAmount limit. The line text comes back as a std::string, so a NUL byte can sit inside it, and the text after it would probably be lost once the value is stored.

The cause is that the loader repairs bad input instead of refusing it. The rule I want is all or nothing: a line is stored exactly as written or skipped whole. I considered tightening the clamping and rejecting only copy 0 inside the local reader, but then the loader and the skip counter would still carry two separate ideas of what a good line is. Instead, the copy parsing and the amount-text check go into TestDataFormat as readCopyPart (with the form's copy limit), checkAmountText and a LineProblem enum. The loader only has to ask whether a line is storable and then walk the CopyRange it gets back. The new line checker uses the same LineProblem values to name the reason for each skip. The old countSkippedLines, with its findForm and takesValue helpers, leaves the dump file because that checker takes over the job.

In the loader, a small storable helper runs after the form and field lookups. It refuses a line containing '\0', refuses a copy part that readCopyPart does not return as kStored, and, for a field that is neither boolean nor text, refuses a value that checkAmountText does not accept. If getFieldDesc returns a null pointer, the field is not treated as a number, so only the copy and NUL checks apply, as in the current loose behaviour. The file's header comment should describe the new rule.

Edge cases I need to get right: "+" alone and "0+" are refused (empty digits, number below 1). Leading zeros are allowed, so "007" is copy 7. More than six significant digits counts as out of range without calling stoul, so very long digit strings cannot overflow. A signed or blank-padded copy is kBadCopy. Because every copy must lie in 1..maxCopies, "5+" on a form with three copies is refused whole, where today it silently stops at three. That change is deliberate. The loop runs over unsigned values from first to last, and last never exceeds maxCopies, so the cast to uint16_t does not wrap.

Tests should cover each LineProblem through the loader: copy 0, a negative copy, " 3", "3x", a copy one past getMaxCopies, "N+" both inside and beyond the limit, a value with trailing junk in a number field, an amount past kMaxAmount, and an embedded NUL. Each case should leave the return unchanged, and valid lines, including "N+" inside the limit, should still fill every copy. The checker's reported reasons should match.